Heat squares whose greys are nearly the same sometimes show black numbers and sometimes white. On a fair wheel most pockets sit around the deviation scale's mid grey, so neighbouring squares flip ink and the grid looks noisy and is hard to compare at a glance. Squares around that mid grey should all carry the same ink, and every number should still stay legible on its square.

Today `HeatSquareLookOf` asks `ReadableInk` for each grey. That picks black or white by contrast against the 4.5:1 small-text threshold, so the switch point falls wherever the two inks trade places. That point lies inside the band of greys a fair wheel's pockets wobble through, and squares differing by a shade or two end up with opposite inks. I'll replace the contrast lookup with a fixed cut. Shades at or above `darkestBlackInkShade` (90) take black and darker ones take white. The cut sits below the mid-scale greys, so the whole fair-wheel band gets black. Tweaking `ReadableInk` itself would also touch the wheel labels, which should keep their pure-contrast choice.

Moving the cut means some greys near 90 no longer reach 4.5:1 with black. The numbers are large and bold, so I'll add a `readableBoldContrast` of 3.0 and hold heat squares to that. In the test, the per-shade check switches to the bold ratio. Shade 100 now takes black, so the white-on-dark example drops to 80. A new sweep runs z from -1.5 to 1.5 in steps of 0.01 through `DeviationShade` and requires black ink at every step, which pins the band down directly. The darkest and lightest cases stay as they are. The window-sizing work in main and the layout test is separate.